Recordings longer than the solver's series limit can be processed today only for detection, recognition and joint detection of an unknown number of whole pulses (series type 4). A user who knows how many pulses the recording holds, or who simply picks detection of a known number (series type 1), is refused with the size message. Both the command line and the workbench should also answer detection and joint detection of a known number on long recordings. A given pulse count must be checked against the whole recording, not the clipped length. When no count is given, a sensible default should be used.

At present `longPathTask` accepts only series type 4 with detection, joint or recognition. So a type-1 run on an over-long recording never reaches `longRecordingRun`. In `longRecordingRun`, the options are copied into `o` and checked as if the series were clipped to `kMaxSolverSeriesSize`. That is fine for type 4, but a known pulse count checked against the clipped length would be refused or accepted wrongly. The count has to be judged against `r.size`, the whole recording.

I will let type 1 through `longPathTask` for detection and joint only. Recognition of a known number stays out, and the workbench test keeps it as the refused case. Before validation I will take the pulses value out of `o` and hold it aside. Once `r.size`, `r.n`, `r.tmin` and `r.tmax` are known, I compute the admissible range the way the series makers count it. The fewest is at least one, and otherwise size plus n minus one over tmax, rounded down. The most is (size − n + tmin) / tmin when size + tmin ≥ n, and zero otherwise.

If the range is empty, I raise an `OptionError` on `--tmin` that names the sample count and both distances. A given count outside the range is refused on `--pulses` with the range in the message. When no count is given, I take the midpoint, so that the CLI and the workbench agree. A break penalty has no meaning for a fixed count, so with type 1 it is refused as belonging to type 4 only. I could have let the solver's own validation judge the count against a larger length. That would blur the limit the clipping exists for, so I check it here instead.

The workbench side needs the same midpoint in `processLongRecording`. Its distances come from state and are not validated there, so it should guard tmin and tmax against zero. Its refusal wording and the header comment must mention the known-number case. The JSON document should report `wImpulseQuantity` whenever `r.pulses` is set. Tests should pin a `--pulses` value outside the range and the `--break-penalty` refusal with type 1. They should also cover the empty-range error and the midpoint default. The workbench test should check that switching to detection of a known number answers with the expected number of positions.